The console-control stop-events test puts a gtest assertion with a streamed message under an unbraced single-line `if`. This layout can draw ambiguous-else warnings or style-check complaints. The test should build cleanly under strict warning and format settings while checking exactly what it checks today.

In the loop over console-control cases, each case checks `StopEventForConsoleControl`, `ConsoleControlEndsProcess` and `DeliverConsoleControl`. Then, only when `c.want` holds a value, it compares `waitFor(1)` against a one-element vector of that event, streaming `c.ctrl` as context. That last check is a bare `if` guarding `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else`-style constructs, and the trailing `<<` attaches to that expansion. So an unbraced outer `if` is the kind of statement that compilers' dangling-else diagnostics or brace-requiring style checks probably flag.

Adding braces around the body is the smallest fix. It leaves the guard and the comparison as they are, so nothing waits when `c.want` is empty. I prefer it to silencing a warning or reshaping the test around a separate presence check. The misaligned ternary continuation in `cuDeviceGetAttribute` looks like the same formatting cleanup. No new test is needed: the existing case table should pass unchanged, and the point is only that it compiles cleanly.